Forest queries (score, displacement score, density, near neighbours, imputation) all write into one mutable scratch buffer held by the forest. Two threads querying the same forest at once therefore race on that buffer. The Python bindings are about to release the GIL around engine calls, so concurrent read-only queries need to be correct. Queries should also get a shared dimension check.

Right now every const query reaches into `forest.scratch`, which is declared `mutable TreeScratch`. `combine_paths` passes `scratch.path_steps` into `traversal::path_value` for each tree. `near_neighbors` passes `scratch.path_nodes` and `scratch.path_siblings`, and imputation uses `scratch.path_nodes`. So a const method still mutates shared state. Once the bindings release the GIL, two Python threads calling `score` on one forest would corrupt each other's path buffers. Updates are different: they hold an exclusive borrow, so they can keep the per-forest scratch.

The fix I want is a `thread_local TreeScratch` reached through a static `Forest::query_scratch()`. Each thread reuses its own buffers and no allocation happens per call. I prefer this to a mutex, which would serialise queries, and to allocating a scratch per call. In `near_neighbors` I'll fetch it once into a local reference. Then `scratch` can stop being `mutable`, so the compiler rejects any const path that still touches it. I'm also adding `check_query`. It accepts `point_store.dim`, or `input_dim` when internal shingling is on, so batch callers can validate every row before any run. A test should run parallel scores on one forest and compare them with the serial results, and cover both accepted lengths plus a mismatched one.